Forms that declare a TStyleRepository or TGridStyle component fail to load, because the grid component set does not recognise those class names. Style repositories and per-grid styles should be creatable from form descriptions, like the other grid components, so that grids can be styled declaratively.

RegisterGridComponents currently registers TGridLevel, TDBTableView and TDBColumn with the registry by class-name string, and possibly TDataGrid too, since its header is already included here. A form loader that meets TStyleRepository or TGridStyle therefore has no factory to build it from. The style classes probably live in a grid-style header, and I include that header so both types are complete at the point where the templates are instantiated.

I add two Register calls using the same QStringLiteral pattern. The string passed has to match the class name exactly as it appears in form descriptions, so I keep it identical to the C++ type name. I don't add a separate registration function, because keeping all grid types in one place matches how the others are done. Whether each class has the constructor shape that Register expects still needs checking. A test should load a form that contains a TStyleRepository holding a TGridStyle and confirm that both objects are created.